When an import reads a CSV file in an encoding other than the client character set, the error-record file still ends every record with a single-byte CR LF and has no byte-order mark. That breaks UTF-16 and BOM files. The refused records should be written back in the file's own form, so the user can fix them and import them again.

Right now ErrorFiles::Write sends each refused record to the error-record file with fwrite and then a hard-coded "\r\n" through fputs. Nothing can go before the first record. The import side is gaining a decoder that turns a refused line back into the file's bytes. For UTF-16LE, though, a one-byte CR LF corrupts the file, and a UTF-8 BOM or UTF-16 file also needs its mark at the very start. I'm adding SetRecordForm on ErrorFiles, which takes a preamble and a line end. It is a setter and not an Open parameter, so Open keeps its signature and callers that never set anything still get CR LF. The preamble goes out once, before the first record, and is then cleared. That way an import with no errors leaves no BOM-only content behind. A failed preamble write is recorded as kErrFileUnwritable, the same as a failed record write, and I swap fputs for fwrite so a line end containing NUL bytes is written in full.

The reason file (erm_) keeps its current form. Somewhere the import has to call SetRecordForm with the decoder's BOM and line end, and that call still needs a look. Tests should pin down that the preamble appears exactly once and only before the first record, that the default line end is still CR LF, and that a UTF-16 line end is written whole.